On the PCAL6524 panel, when Auto Write is on, a group Read or Read All loads values into the edits, and those edits write the values back to the chip. The status the user ends up seeing can be the last transfer's instead of the first failure. A failed read or a refused write-back can then be covered by a later success. Each Read and Read All should report the first failure of its reads and their write-backs, as the other panels already do.

Today groupRead calls readSingle or readBlock directly. readAllClick walks the fixed list of block starts and returns on the first read whose status is not stTransmissionSuccessful. Each transfer presumably shows its own status as it goes, and so do the write-backs that Auto Write sets off when the reads fill the edits. Whatever runs last wins the status display. The base panel form now holds the command_ accumulator and a runCommand that shows the first failure through the host's ErrorMessage; this logic moves up from the current-driver panel. So I wrap both handlers in runCommand and feed each read's status into command_.add. I don't keep a local first-failure variable here, because the write-backs happen deep in the edit-change path and only a member the whole form shares can collect them.

In Read All, the loop still ends on the first failed read, because it checks what command_.add returns for that read. A refused write-back does not stop the loop, but it stays the reported failure. Capturing the Block by reference in groupRead is fine, since runCommand runs the lambda synchronously. This file's write path still needs a look: it has to add its status to command_ too, or a failed write-back would not be counted. A test should run a read that succeeds with a write-back that fails, and expect the write's failure to be shown. It should also check that Read All stops at a failing read and keeps showing that failure.